When an update arrives, the updater brings a file changer along, and the launcher decides whether that copy replaces the installed one. The decision probably rests on the copy's revision alone being at least the announced one. A file changer from an older release, such as 0.9.7 against an installed 1.0.5, can pass that check and overwrite a newer tool. The served copy should replace the installed one only when its whole version is newer, as already holds for the updater and the program. If it is refused, the new updater should still come in, and that start's update run should be skipped quietly, with no dialog.

As the existing behaviour is described, the served file changer is accepted when its revision is at least the announced one. A revision number repeats across releases, so an older release's copy can pass. The updater and the program are already judged by their whole version, and the file changer should be judged the same way: compare the full version of the served copy against the installed one, and take it only when it is strictly newer, or when nothing is installed. I still need to look at where the launcher makes this decision and reuse whatever comparison already serves the updater and the program, rather than write a second, revision-only path.

The edge cases follow from that rule. With no file changer installed, the served one is taken. An equal version is not newer, so it is refused. A higher major version installed, such as 2.0.1 against a served 1.0.6, is refused, whatever the revisions say. A lower major version served, such as 0.9.7 against 1.0.5, is refused even though its revision of 7 exceeds the announced 6. A refusal must not undo the updater replacement: the updater still lands, and only this start's update run is skipped. The existing rule that a file changer download failing skips the run looks like the right model. Stub file changers for the extra versions probably need to exist for the test build.

The test loops over these five cases with the announced version set to 6 and a signed updater served. Each time it reinstalls the old updater, sets or clears the installed file changer, and clears the call log. It then checks three things: the file changer is either the served bytes or unchanged, the updater is always the server's copy, and the recorded calls are exactly one updater run when the copy is taken and none when it is refused. At the end, no dialogs and no ended runs.